The search benchmark's libpq side is not a fair match for the screen's search. Its rows are freed inside the timed region, while the screen keeps its list after the search returns. The libpq side also skips the business-date lookup that the screen does first. Both sides should do the same work, and each should start from the same heap state, so the comparison means something.

Right now RawReadPaged reads the statement in single-row mode. It notes firstSeconds when the first `page` rows are in memory, and returns once the last row is read. Its local `rows` vector is destroyed on return, so freeing every row is counted in the raw side's time. The screen does not pay that cost: its list lives on after the search. Both sides are allocation bound, so this skews the result. I could clear the rows inside the function, but then the freeing would still land inside the timing.

So I'm adding an optional `kept` pointer that defaults to nullptr, so existing callers are unchanged. When it is set, the rows are moved out to the caller instead of dying locally. The move happens after DoNotOptimize and does not change the returned `ok`.

The benchmark then holds rawRows across rounds. It releases them in a between-rounds step, together with closing the screen's dataset, and calls malloc_trim there, outside both timings. The raw side's first figure also needs to include the TASK_DATE round trip. A test should check that the rows come back intact through `kept`, that a failed read still marks the iteration, and that the default call behaves as before.